Printing a grid that is too wide for one page splits it into column bands, but the progress the printer reports does not follow that. It should report progress once after every page it emits, never go backwards, and end with a total that covers all rows of every band. Otherwise a progress bar fills up early or jumps around on wide grids. A caller should also be able to stop the print from that per-page report. The print then ends right after the page just finished, and the call reports that it did not complete.

Grid printing already goes down the rows page by page and, when the columns do not fit across, repeats that for each column band. The existing tests cover a progress dialog whose cancel leaves no file behind, and a short print that shows no progress. What I still need to check in the printer is how it counts work. My guess is that it counts in rows only. If so, the count reaches its end after the first band, and the later bands either go past the total or start again from low numbers. I want one progress source that the dialog and any other caller can rely on.

I'd make the printer itself call a per-page callback with (done, total). Total is rows times bands, and done grows by the rows each page emits within its band. The callback returns whether to go on. Putting this in the printer keeps the counting next to the band and page loop, where the facts are known, instead of having the dialog guess from outside. If the callback returns false, the page just written stays in the output, printing stops, and Print returns false. That gives a clear boundary: output that is cut short but well formed, rather than a half-drawn page. I still need to look at whether the progress-dialog cancel path builds on this hook. It probably should, so the no-file-on-cancel behaviour keeps working.

Edge cases are the single-band grid, where total equals the row count, and the last page of a band that holds fewer rows. The count must reach the total exactly and not overshoot. It also has to be reported only once per page and never twice for the same page.

For tests I'll print to a PDF writer at 72 dpi on a marginless 400 by 300 page, using a 100-row grid. Widening column 2 from 100 to 300 should force a second band. The tests should pin down four things: the total is bands times 100, the last report equals the total, the reports are sorted, and the number of reports matches the PDF's page count. A second test stops after the second page. It should check that Print returns false, the callback ran twice, and the PDF has exactly two pages.